The completion hook in the concurrent-runs test needs a static helper struct and a copied path passed through a void pointer just to write "go" to the release file when the "quick" run completes. Test authors want to attach such a hook as an inline capturing lambda, so these tests stay short and readable.

Today CompletionLog::on_completion takes a plain function pointer plus a void* context. In ConcurrentRunsCompleteInTheOrderTheyEnd this forces a local struct Release with a static on() that casts the pointer back to std::string. It also needs a separate release_path copy of release, because the pointer must refer to a named string that outlives the call. The behaviour is simple: when the completion named "quick" arrives, write "go" to the release path so the held run can finish. The indirection only obscures that.

I will make on_completion accept a callable taking the completion name, probably a std::function<void(const std::string &)>, and store it in place of the pointer pair. That signature change and any other callers of on_completion still need a look. The test then passes a lambda that captures by reference and writes to release directly. Capturing by reference is fine only if completions cannot fire after the test body returns. That probably holds, since held_slot and quick_slot are already references into completions, but I should confirm it. The test itself should behave exactly as before: quick completes first, triggers the release, then held completes.